A caller who floods the line can keep the door busy. Each look at input reads only a small, bounded amount, but the line stays readable, so the door keeps looking and spends its time reading bytes. A flood of ordinary bytes also turns into keys. When the door waits for a key just after the last look found the caller gone, the wait runs its whole timeout before the visit ends. As a telnet server, the door should send its option offer before anything else. A flood should cost little, and once it is over, what the caller types afterwards should be taken normally.

Today `TakeArrivedBytes` reads up to `kReadsPerLook` chunks of `kReadChunk` bytes per look and leaves the rest for the next look. That bounds one look. It does nothing between looks, though: `PollFd` still hands the descriptor to the waiter, the descriptor stays readable, and the door comes straight back to read again. A steady flood therefore takes all of the door's time in small reads. Every decoded byte also goes on to become keys, so a flood of plain bytes fills the key ring too.

I want the line to take a rest after a look that reads the full budget. During the rest it is neither read nor polled, and waits are cut short so the door comes back when the rest is over. I'll gather that logic into a small guard, `flood_`. `MayLook` gates reading. `PollFd` returns -1 while `resting()`. A new `WaitWithin` shortens a wait's timeout to the end of the rest, using milliseconds built from the `Clock`, so fake clocks in tests drive it. `LineFlushingWaiter` has to pass its timeout through `WaitWithin`. I'm raising the chunk size to 4096, which makes one look's budget larger, but the rest is what actually limits the cost. While the guard counts the line as flooded, a look first reads a single burst of `kBurstRead` bytes. If that read comes back full, the flood is still going. Then I throw away up to a bound with a new `CallerStream::Discard` instead of copying and decoding it, and rest again. If the read comes back short, that looks like typing, so the flood is over and those bytes are decoded as usual.

Discarding needs support in every stream. `FdStream` can use `recv` with `MSG_TRUNC` so the kernel drops TCP bytes without copying them. Other descriptors read into a scrap buffer. The fake stream counts what it discards so tests can tell discarding from reading. I deliberately do not discard in the ordinary path. A flood of telnet commands should be read and decoded one rest at a time, so nothing the protocol needs is lost. Decoded data goes through `Typed`, which probably judges the rate of real input. When `Typed` refuses, I reset the telnet decoder and the UTF-8 state. Otherwise a command or multibyte sequence cut off in mid-flood would corrupt whatever arrives after it.

There is a separate edge case. When the last look found the caller gone, `WaitWithin` returns 0 right away, because `call_lost_` is set or the descriptor is -1. Without that, the wait would run for its whole timeout. Also, when the coding asks for the telnet offer, the constructor queues the offer and writes it immediately. That keeps it ahead of, and separate from, the screens' output, which may begin by clearing what is queued.

Tests should pin down several things. A telnet command flood leaves input waiting and returns -1 from `PollFd` while resting. A wait then ends exactly at the rest's length, and the key after the flood still arrives with nothing discarded. A flood of raw bytes gives no key but the key after it. A wait after hang-up takes no clock time. The offer bytes come first, and inetutils-telnet's answers are stripped, leaving only the key.